When readings_gen is run with arguments that no mode accepts, it only prints the usage text and exits with status 2. It gives no hint of what went wrong: an unknown mode, a missing mode, an empty output path, or the wrong number of arguments for a known mode. Users should get a one-line message naming the actual problem on standard error, followed by the usage as before.

Right now, when Run finds no mode that matches, it falls through to Usage(). That dumps kUsage to std::cerr and returns 2, and the arguments are thrown away. The exit status and the usage text are fine. What is missing is a diagnosis, and the arguments are all there is to build one from, so I'll pass them into the failure path. I'll keep the status at 2 and print a "readings_gen: ..." line just before the usage. I don't want to copy each mode's arity into a second table. Instead I can look up the mode's own line in kUsage by searching for "readings_gen <mode> " and quote whatever follows it. The message then always matches the help text.

Edge cases. No arguments at all means no mode was given. --help or -h with extra arguments is a complaint that they take no arguments. Something that doesn't start with "--", or that has no usage line, is an unknown mode, quoted with readings::Quoted. An empty output path gets a message of its own. For --source the path is args[4], and only when exactly 4 arguments are given. For the other modes it is args[1]. --check is excluded, probably because its first argument isn't an output. Any other case falls back to the count, with correct singular or plural. Tests should cover each of these branches and the exit status 2, and check that a quoted usage fragment matches its line in kUsage.